Rewriting the metadata of a large PDF costs far more memory and time than it should. The whole file is read into one string. The object tables grow by copying. Any object that was parsed, even only to be read, is written out again instead of being copied as it stands.

I want a document that can be read in place, from a mapped file or from bytes, and that can be loaded without building its page tree when the job does not need pages. I also want the save to tell which objects were really changed, so that every other object, encrypted files included, is copied byte for byte.

Today ReadDocumentBytes takes a std::string and moves it into SourceText. LoadSource drops any junk before "%PDF-" by erasing the front of that string. So every load holds the whole file in memory, and a file with a preamble is copied once more. EntryTable starts with a fixed reserve of 1000 and then grows by reallocating. ObjectList and index_ are reserved to exactly the entry count, so the first object a change adds forces a copy of both. SeenNumbers is a set keyed by object number. For a file with millions of objects, these costs add up.

The bigger problem is the save. The only promise the document makes is that an entry never parsed can be copied out verbatim. Anything that touched an object only to read it, such as following the page tree or looking at the trailer's Info, makes that object look dirty. The object is then serialized again, which is slower and can change the bytes. I need a Changed() on TPDFIndObj that means "the value may differ from the source". A dirty flag set by every mutator would have to reach through every value type and every pool, and would be easy to miss. Instead I take a fingerprint when ParseIndirectObject finishes and compare it later. For a stream I hash the dictionary's text and the raw data separately, so the data is never copied into a text form just to be measured. An object made in memory always counts as changed.

Encryption is the awkward case. A plain object of an encrypted file is parsed with its strings still encrypted, so a fingerprint taken at parse time does not describe the decrypted value the writer sees. At parse time I mark the fingerprint final only when one of these holds: the object is a compressed member (its container was already decrypted), it is already decrypted, there is no trailer, or the trailer has no Encrypt key. DecryptIndirectObject then does the rest. It makes sure the value is parsed and asks whether the value is still unchanged. It decrypts, and if that succeeded, it either takes the fingerprint again or records that the object was changed before decryption. Such an object must never count as unchanged again, even if a writer's re-encryption happens to make it match. A decrypted, final or in-memory entry just goes through to the handler as before.

For the source, the document should hold a read-only view that is either a map of the file or owned bytes. The same load path serves both: ReadDocumentBytes wraps its bytes and calls a new ReadDocumentSource. Stripping a preamble becomes a prefix drop on the view, and ResetDocument clears the view instead of shrinking a string. ReadDocumentSource also takes a load depth. OpenPageTree rebuilds the PageTree only for a full load, so a metadata-only job skips that work. The facade's LoadDocumentFile maps the file handle, and the rewrite job keeps the mapped source alive. Other users of SourceText need a look to confirm they only use size and substring views.

While here, I move MemberText onto TPDFObjectStream as Member. It returns the member's number as well, so ReadMember and ScannedStreamMembers stop indexing OffsetTable themselves. EntryTable is reserved from the file size, at one entry per 256 bytes plus 1024 and capped at MinRecordedEntries, which reserves address space without touching it. ObjectList and index_ get 64 spare slots for added objects. SeenNumbers becomes a structure keyed by uint32 object numbers, and the fields of TPDFIndObj are reordered to close padding holes.

Tests should cover these cases:
- A parsed but untouched object is copied byte for byte, and an edited one is detected.
- On an encrypted file, an object that is read and decrypted but not edited is still unchanged, while one edited before decryption stays changed.
- A stream whose data changes but whose dictionary does not counts as changed.
- A file with leading junk loads from both a map and from bytes.
- A member whose table number does not match its entry still reads as unreadable.
- A shallow load succeeds without building the page tree.